Two test files each carry their own private wrapper around the registry hives that passes every call through except value writes, which it makes fail. One wrapper always refuses writes under HKEY_CLASSES_ROOT. The other refuses writes under HKEY_CURRENT_USER once a flag is turned on. Apart from that one condition the two classes are the same long list of forwarding methods. Tests that need a failing registry should share one helper that can be told which hive refuses values and when, so each new failure test does not copy it again.

Today the shell-registration tests define a class, ValuelessClassesRoot, in an anonymous namespace. It wraps another RegistryHives and forwards FindKey, SubKeyNames, ValueNames, GetValue, CreateKey, DeleteKey and DeleteValue unchanged. Its SetValue returns false whenever the hive is Hive::ClassesRoot. The closing tests have a near-copy called RefusingHives, also in an anonymous namespace. Its SetValue returns false only when a public `refuse` bool is set and the hive is Hive::CurrentUser. Every time the RegistryHives interface changes, both copies have to change with it, and nothing keeps them in step.

I want one test-support class, RefusingHives, in the ostrivo::test namespace, in a support header next to TestProgram. Rather than a bool tied to a fixed hive, it gets a field naming the hive that refuses values. That field is probably an optional Hive that starts empty, so the wrapper passes everything through until a test sets it. This one field covers both current uses. The first-start test sets refuseValuesIn to Hive::ClassesRoot straight after construction. The closing test sets it to Hive::CurrentUser at the point where it used to flip `refuse`, after Create and Start, so only the save on exit fails. A class per failure mode, or a virtual hook, would be heavier than either test needs. The comment explaining why classes-root writes fail moves to the place where the test sets the field.

In both files I drop the local class, include the support header and add a using-declaration. The header still needs to be added to the test build sources if the build lists headers. Key creation must keep working, because the first-start test relies on keys being made while values fail. Both existing tests should pass unchanged against the shared wrapper.